The Abelha UI tests and the scripted walkthrough start playing a synthetic sustained vowel the moment the player is created. A game listening on the microphone can easily miss or clip the first part of that sound, so the timing of the phonation it sees drifts from what the test meant. Each played vowel should have a short silent lead-in so the whole phonation is heard, and every screenshot or wait timed against the vowel's start should account for that lead-in.

Right now each test builds a PcmPlayer straight from uidriver::sustainedVowel(ms), so audio starts at once. The capture side may not be ready that quickly, which probably cuts off the start of the vowel. That would make a 3000 ms tone register as shorter, and it cuts the margins in tests like the 2600 ms declining round, which has to produce a "Tempo Obtido" box. I'll add a uidriver::withLeadIn helper that puts silence in front of the samples, and wrap the vowel in it everywhere one is played. Adding the silence to the samples keeps the PcmPlayer API unchanged, and every caller gets the same fixed offset. Having the tests sleep before building the player would also work, but then each caller would have to remember to do it.

The lead-in shifts the voiced window, so any fixed wait measured from player creation has to grow by the same amount. For that I'm writing the sleeps as 800 plus the old value (800 + 1800 in the voiced-bee test, 800 + 2500 in the walkthrough), assuming withLeadIn inserts 800 ms. I need to check the helper uses exactly that. Callers that wait on vowel.finished() or poll for a dialog need no change. The 1500 ms case must still produce no confirmation box, because the lead-in is silence and shouldn't count as phonation. That is the edge case the test pins down.